The clipboard server hands its outcome back as a bare int. That int is also the process exit status, and -1 means "not asked to run". Every program that embeds the server (the main program, the window program, the standalone server and a probe) passes those raw numbers straight through as its own exit status. None of them can map a server outcome onto its own table of statuses and messages. The outcome should instead be reported as a named, typed result, with "not asked" kept distinct, so that each caller decides its own exit status and message.

Right now runServer returns values from an anonymous-namespace ExitCode enum: kServed 0, kNotOwned 1, kNoText 2 and kNoDisplay 3. runClipboardServerIfAsked returns -1 when argv is not exactly the server argument or when stdin is not the hand-over socket. Callers test for a value of 0 or more and return it. The numbers therefore become the exit status of every program, and those programs have their own status table. The standalone server even turns -1 into 2, which collides with kNoText. The library is choosing statuses that belong to the application.

I am replacing the int with std::optional of a public enum class ServerEnd in the header: Served, NotOwned, NoText, NoDisplay. The header comment says the server prints nothing and that whoever started it reports. I prefer this to keeping the ints and documenting them better, because a named enum makes the callers map it explicitly. An optional also separates "not asked" cleanly from "asked and failed", whereas a sentinel number can collide with a real status. The decision logic in runServer stays as it is: the text is received, the display connected, the clipboard taken, and the answer byte sent before NotOwned is returned. Only the return values change.

Each main has to be updated. The main program and the window program go through zweigschau::ServerStatus, which is probably defined in app/server_ende.h and still needs a look. The standalone server reports a distinct "no task" line and status when it is not asked. The probe maps Served to 0 and anything else to 3. A test should pin down three things: nullopt comes back for the wrong argc, the wrong argument and a non-socket stdin; NoText comes back when the text does not arrive whole; and each caller's status for each ServerEnd value.